The HUD can draw flat rectangles and text but has no way to show a picture such as the world map or a character portrait. We want to upload an RGBA map image and draw it into a screen rectangle, with each corner given its own texture coordinate so the map can be shown turned, for example by a quarter turn. Uploading a new image, even at a different size, must show the new content. Before any image exists, or when no GL context is loaded, drawing an image must do nothing rather than fail.

Today the UI batch only holds coloured quads: ui_rect adds one, ui_batch_count reports how many are queued, and ui_flush draws and clears them. Nothing samples a texture, so there is no way to draw a minimap or a portrait. I will add a map texture that is filled from RGBA bytes, plus a ready check and a draw call. The draw call takes the screen rectangle and eight floats, one texture coordinate per corner in the order top-left, top-right, bottom-right, bottom-left. Passing the corners directly, rather than a rotation angle or a flip flag, lets the caller express any quarter turn or mirror with one path and no special cases. The portrait draw should go through the same textured-quad route.

There are two edge cases. The first is a repeated upload. It should reuse the existing texture object and only respecify its storage, so a 2×2 image followed by a 1×1 image keeps working and no texture handle leaks. The second is the headless HUD test program, which never loads GL. There, the map and portrait calls must queue nothing while no texture exists, and ui_flush must still empty the batch even though it cannot draw. Otherwise quads would pile up between frames. I still need to check how the existing flush behaves without GL.

The render test should upload a 2×2 map of red, green, blue and white, and draw it into a 400-pixel square at a quarter turn. It then samples near each screen corner: blue at top-left, red at top-right, green at bottom-right, white at bottom-left. It also checks that a pixel just outside the quad stays black. Next it uploads a single grey pixel, draws it with plain coordinates, and expects the centre to come out near 128. A separate HUD test checks that both image calls leave the batch count at zero before any image exists, and that a flush without GL empties a batch holding one rectangle.